The screenshot helper that UI tests use to save captures of views (onboarding steps, reminder overlay focus states) is called unqualified in several tests. It should live in one shared test-support namespace and be called qualified, so the test helpers stay in one known home and do not clash with each other.

Today the onboarding test calls saveScreenshot unqualified for its "onboarding-step-one" and "onboarding-step-two" captures. The reminder overlay test does the same, both in its capture helper and in the focus-state screenshots. The helper probably now sits in a testsupport namespace, so every call site has to move to testsupport::saveScreenshot. A using-declaration in each test file would also work, but it hides where the helper comes from. Explicit qualification is clearer and matches how the reminder tests are being updated. The same change also pulls the onboarding view's private AppBadge out into a shared settings header with size parameters, so this tidy-up is one part of a wider shared-code move.

Nothing about what the tests check changes. The arguments, the names and the order of checks stay the same. The only risk is a call site I miss, and the build catches that. I still need to grep the other test files for leftover unqualified calls. No new test is needed. The existing tests should still produce the same screenshot names.